The disc reader slows down whenever it saves its progress map. Every so often the reader thread stops to force the freshly cached samples to disk and then rewrites the map file before it reads the next chunk. Filling the cache through the shared memory mapping also makes the kernel fault in and zero each page before it is overwritten, and a failed write there is never reported. Reading should keep going while the map is saved, and a chunk whose bytes did not reach the cache should never be marked as filled. A crash must still never leave a mark over missing data.

Today `storeChunk` and `readChunk` write samples straight into `mapping_->base()`, which is a `MAP_SHARED` mapping of the sample file. `markFilled` records the dirty range and calls `saveMap()` every `kSaveEvery` fills. That call runs on the reader thread: it calls `syncRange` over the dirty chunks, which writes their pages and waits for them, then copies the marks and calls `disc::writeMapFile`. The ordering is right, because samples reach the disk before the marks that claim them. But the reader is blocked for the whole flush. The memcpy into the mapping also pays for a page fault and a zero-fill on every untouched page. And a store through memory has no return value, so a write that fails is never reported and the chunk gets marked anyway.

I want the file-backed mapping to keep its descriptor and write through `pwrite`. Those bytes show up in the shared mapping at once, so readers of `base()` see them unchanged, but whole pages are written without first being faulted in. `store` returns false on an error, and `storeChunk` marks the chunk only when the store succeeded. I am considering making saves asynchronous with a plain thread inside `DiscAudio`, but that would mix the sync and map-file logic into the reader. Instead, a separate `disc::MapWriter` is built in the constructor when `mapFile_` is set. It takes the snapshot of marks plus the byte range to sync. It probably keeps the same order, syncing first and writing the map second, on its own thread. Because it syncs `mapping_`'s pages, it has to be declared after `mapping_` so that it is destroyed first.

`saveMap` takes a `wait` flag. Periodic saves from `markFilled` hand the work off and return at once. `create` keeps a waited save, since a new or resized cache needs its zeros and the map's date on disk before use. The end of `readLoop` waits too, so that everything is settled when the thread exits. When nothing is dirty I pass an empty range of 0 to 0. The dirty range is still owned by the reader thread and is reset as soon as it is handed off. The in-memory cache has no writer, so `saveMap` returns early for it, and `store` falls back to memcpy when there is no descriptor.

Other parts have to follow. `readChunk` can no longer read into the mapping, since `base()` becomes const. It reads into a per-reader buffer of `kChunkBytes`, swaps the byte order there when needed, and stores each piece, failing the chunk if the store fails. `ofFile` must keep the descriptor open and close it on every failure path, and the destructor closes it after unmapping. `pwrite` has to loop on short writes and retry on `EINTR`.

Tests should check four things. A failed store leaves the chunk unmarked. Bytes stored through the descriptor are visible through `base()`. After a waited save, the map file on disk matches the marks. And the anonymous `inMemory` path still works with no writer at all.